In two-stage mode the structure stage keeps a parent link for every tree node, so the coding stage can reach shorter contexts from the deepest one. That costs memory, a whole lane of the reservation, and extra writes for every node it makes. The model should drop these links while coding to the same bytes as the one-thread loop, and the header comment should stop describing parent links.

Today, with two stages, `initTree` allocates `tree.parents` in its own `Links` lane. `newNode` and `newBranch` write a link for every node, and the coding stage gets only each byte's deepest context and climbs these links to the shorter ones. That takes 4 bytes a node and 2 of the 16 parts in `splitLanes`. The walk itself already produces every context, from `index[0]` up to `index[d]`. So the structure stage can hand over the whole set of contexts, not just the deepest one, and the links are no longer needed. I am adding a `kDeepest` template bound to `walkContexts` so that a walk can stop at a given order where a caller needs that.

Removing the links also touches the `Lane` enum and `kLanes` (from 6 down to 5), the lane split, `preferHugePages`, and the `newBranch` and `newNode` signatures with their `top` and `parent` arguments. The ring's block format probably has to carry the contexts for each byte, and I still need to check that. The lane comment beside the `Lane` enum has to change as well. Tests should confirm that the two-stage output is byte-identical to the one-thread output, and that the memory charged drops.